On SQLite, every group of writes commits with a full sync of the WAL before its writers are answered. The writer stays held through that sync, so the next group cannot start running its statements until the disk finishes. Under autosave load, throughput is therefore capped by disk sync latency. We want saves to go through faster with no loss of durability: an answered write must still survive a killed process or a power loss. Tests and the benchmark also need to see how many syncs happened and how many writes are waiting.

Right now the SQLite writer opens with journal_mode=WAL and synchronous=FULL. runWrite's group commit picks a leader, which runs the whole queue as one transaction in runSqliteBatch, marks every PendingWrite done, and then clears batchRunning_. Because of synchronous=FULL, each commit's fsync happens inside that critical section. The next group waits for the disk even though its statements could already be running.

My plan is to split commit from sync. The writer moves to synchronous=NORMAL, so a commit only writes to the WAL. The database then fsyncs the WAL file itself, using an fd opened on the canonical path plus "-wal". A committedGroups_ counter numbers each group. syncWal(upTo) either waits for a sync already in flight, or starts one that covers every group committed before it began, so a single fsync can answer several groups. The leader clears batchRunning_ as soon as its commit finishes, syncs after that, and only then sets done. This means PendingWrite needs a taken flag, so a write that sits in a running group is not led a second time. If a sync fails, later writes can't be trusted either. I keep syncFailure_ sticky and pass the error to every write that has no error of its own. If journal_mode did not come out as wal, I leave the work to SQLite with synchronous=FULL. The migrations' commits get one sync at startup.

Stats gains syncs and queued. A test should check that the number of syncs can drop below the number of commits under concurrent writers, that no write is answered before its group has been synced, and that a failed sync turns into errors for the affected writes. The checkpointer probably has to sync the WAL before it copies, and that path still needs a look.